Greedy token selection from float logits uses a vectorised argmax on x86, but it only works four floats at a time with SSE2, even on CPUs that have AVX. The build does not assume AVX, so simply compiling for it would break older machines. I want long float rows to be scanned with 256-bit vectors when the CPU supports AVX at runtime, and the same binary to keep running everywhere else. The results must not change: the first index of the largest non-NaN value, -0 equal to +0, and a NaN first value still winning.

Today the vector body of `argmaxFloat` is compiled only when `__SSE2__` is defined. For rows of 16 or more it seeds four `__m128` accumulators with `row[0]` and folds the row in sixteen floats per step, then four at a time, then scalar. It reduces the lanes to a `top` and rescans with `_mm_cmpeq_ps` and `_mm_movemask_ps` to find the first index equal to `top`. Operand order matters in `_mm_max_ps(load, best)`: maxps returns its second operand when the first is NaN, so NaN values drop out. The up-front `row[0] != row[0]` check returns 0, which matches the scalar `argmax`, because `>` never passes over a NaN first value.

The problem is width. This path never goes beyond 128 bits, and I cannot just build with `-mavx`, because the binary has to run on x86-64 machines without AVX. So I want a separate routine marked `__attribute__((target("avx")))`, which the compiler may build with AVX instructions while the rest of the file stays baseline. `argmaxFloat` then picks it after checking `__builtin_cpu_supports("avx")` at runtime. I store that result in a function-local `static const bool` so the check runs once and not on every call. The guard becomes `__x86_64__` instead of `__SSE2__`, because whether to use AVX is now decided at runtime, not by compile-time flags. `immintrin.h` has to be included under the same guard.

I could keep the SSE2 routine as a middle step for x86 CPUs without AVX. I would rather not keep two vector versions of the same subtle logic. Those machines fall back to the scalar `argmax`, which defines the correct answer anyway. The AVX routine keeps the same structure: four `__m256` accumulators, a 32-float unrolled body, an 8-float loop, then scalar. Because a full step is now 32 floats, the cut-over to the scalar `argmax` rises from below 16 to below 32. The NaN-first check moves into `argmaxFloat` ahead of the dispatch, so it protects both paths, and the wide routine can simply require width of at least 32 and a non-NaN `row[0]`.

Edge cases need care. `_mm256_cmp_ps` takes an explicit predicate, and `_CMP_EQ_OQ` (ordered, quiet) matches what `_mm_cmpeq_ps` did: NaN never equals `top`, and -0 equals +0, just as `==` and `>` treat them in the scalar loops. Operand order in `_mm256_max_ps(load, best)` stays the same so NaN still drops out. Reducing the eight stored lanes with `std::max`, starting from `lanes[0]`, never meets a NaN, because the accumulators cannot hold one. The `countr_zero` of the movemask still gives the first hit within each group of eight. The final `return 0` is reached only if `top` is never found, which should not happen.

The tests need updating. The "four-value tail" case at width 23 now falls under the new threshold, so it only exercises the scalar `argmax`. I want a case that lands past both vector loops. At width 50 the unrolled body covers indices 0 through 31, the 8-float loop covers 32 through 47, and index 44 falls in the 8-float loop. The cases at widths 37 and 38 still reach the wide path and cover a largest value in the tail and a tie between the vector part and the tail.

A test should pin down that the first index wins among ties across lanes, that NaN values anywhere past the start are skipped, and that a NaN at index 0 returns 0. The cases that already exist probably cover most of this, but they only reach the new routine on hardware with AVX. On a machine without it they pass through the scalar fallback, so whichever machine runs CI decides which path is actually checked.